When a command-line value is rejected, the error message echoes the raw text back to the terminal. If that text contains control characters, invisible bytes or broken encoding, the message garbles the terminal or hides what was actually typed. Every such echo should show the offending text in a visible form. Separately, the --projection help for gridwise is misleading. It should state that, as on screen, the false northing is 0 in the southern hemisphere too (x < 0), and it should point users who need receiver-style UTM (10000000 m in the south) to transform --to wgs84/utm:S.

BadValue in the settings-flag parser builds "Недопустимое значение <flag>: \"<value>\"" by pasting the user's value straight into the string. The value comes from argv, so it can hold escape sequences, newlines or invalid UTF-8, and the quoted echo then fails at its one job, which is showing the user what was wrong. The same raw echo sits in many other places: the unknown-command message, the format and option errors in both convert commands, preset-number errors, file-path causes and the transform CLI. Escaping in each place would drift apart. I'd rather put one shared helper, common::VisibleText, in the common library and wrap every echo of user text with it. Only the echoed value changes; the flag name and the surrounding wording stay as they are, because the flag name comes from our own table.

The help text for --projection also needs fixing. Users who compare our southern-hemisphere output with a GPS receiver see x < 0 where the receiver shows x with 10000000 m added. The help now says that, as on screen, the false northing is 0 in the south too, and it names the transform route with utm:S.

Tests should feed a value with a control character and with invalid UTF-8 into a flag and check that the message shows a visible form and no raw byte. They should also check that ordinary Cyrillic values come through unchanged.